A program that is run alternately in the plain and fused interpreter modes has its decoded cell form thrown away and rebuilt on every switch, because only one form is kept along with a flag for the mode it was built for. Both forms should stay cached side by side and both should still be dropped when the code changes. Separately, interning a string should never leave a constant index that points past the constants list.

Today CProgram keeps one cellCode. Run compares its fused flag with the requested mode and rebuilds through BuildCellCode whenever they differ, so alternating modes pays the full decode each time. Since there are only two modes, I'll hold an array of two pointers indexed by whether the run is fused, build each one lazily, and drop the fused member from TCellCode because the slot now says which kind it is. RunCells can no longer read program->cellCode on its own without knowing the mode, so Run passes it the chosen form. The labels-only call becomes RunCells(nullptr, nullptr, 0). A map keyed by mode would be more than two fixed modes need. Emit8 and Emit32 must reset both slots, not just one, or a stale form would outlive an edit. Whether Clone or anything else touches cellCode still needs a look.

While here, InternString calls constantIndex.emplace before constants.push_back. If CStringConstants::Intern or the push_back throws, the map keeps an entry whose index has no constant, and later lookups of that text return it. I'll look the text up first, append the constant, and only then record the index.

A test should run one program plain, then fused, then plain again and check the results each time. It should also check that emitting code after both forms exist still gives correct runs in both modes.